The first sync against some CardDAV servers is very slow. Xandikos is one: it answers addressbook-multiget by looking up each requested card separately, so pulling down a large address book takes far longer than reading the collection once. When a collection offers addressbook-query and many cards are wanted, fetching should read them all in one request. Collections without it, or servers that refuse the query, must still be fetched as they are today.

Today fetch() sends REPORT addressbook-multiget in chunks of multigetBatch hrefs. That is fine on servers that answer multiget from one pass, but on a server that resolves each href on its own, a full download costs as much as one lookup per card. list() already reads the supported reports from the collection and records sync-collection and multiget, so I can also record addressbook-query in Listing and in a client member, query_. Then fetch() can tell when one query for every card in the collection is cheaper. I will move the current batching loop into a private fetchEach(). fetch() only takes the query path when query_ is set and the hrefs number at least four batches. With fewer, reading the whole collection costs more than it saves.

Edge cases: the query returns every card, so I keep only the hrefs that were asked for, matched through pathKey. A server may also cap how many answers it sends, so whatever the query leaves out goes through fetchEach, and that call also fills `missing`. If the query itself fails with a status that tokenRefused accepts, or with 404 or 415, I clear query_ and fall back to multiget. Any other error is returned. A test should pin down three things: a large fetch returns the same cards and etags as multiget did, partial answers are completed, and a refused query falls back.